Verifying a Matter operational chain should reject every NOC or root whose key is not a P-256 key with the usual "the chain's keys are not P-256 keys" error. Today only the key type is checked, so an EC key on another curve can get past that check and hit a hard failure during key export. P-256 keys should be accepted and rejected the same way across the platform's certificate code.

In verifyOperationalChain I only check that the NOC and root keys are EC, using X509_get0_pubkey and EVP_PKEY_is_a. Then I call internal::publicPoint, which calls fail("public key export") whenever the encoded point is not 65 bytes. So an EC key on another curve passes the type check and, probably, reaches that failure instead of the invalid-chain error. The certificate tool has its own p256Point, and Certificate::copyKey has a third variant. Each makes a slightly different judgement.

The security layer is gaining uncompressedP256Point, which takes an X509_PUBKEY. It requires a decoded EC key, named-curve parameters that are prime256v1, 65 bytes of key bits, and a leading 0x04 byte. It returns an empty vector otherwise. I'll call it for both keys and return the existing error if either result is empty. That means internal::publicPoint has no caller here. I'll drop it from Crypto, and I still need to check that nothing else uses it. Tests should cover these cases: a valid P-256 chain gives the same 65-byte points as before, and NOC or root keys on another curve, with a compressed point, or with explicit curve parameters all return the invalid-chain error without aborting.